Several Qt benchmark programs each carry their own copy of the same support code. There is a do-nothing implementation of the Dialogs interface, and a main that defaults Qt to the offscreen platform, creates the application object and drives Google Benchmark. The chart bench also strips reporting callouts from a generated district by hand. The copies have already drifted: one bench's dialog stub aborts on an alert and another ignores it. I want one shared definition of each, so the benches stay consistent, new benches are cheap to write, and an interface change is made once.

Today the chart bench defines its own SilentDialogs. It refuses confirm, returns empty optionals for every text and file prompt, cancels askToSave, picks the last button in ask, and calls qFatal from alert. The editor bench has a near copy whose alert silently returns. The chart bench's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice still wins. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down. The printing bench repeats that main with a QGuiApplication, because it only needs fonts. districtArchive calls BenchDistrict::district and then resets reportingCallout on every position before wrapping the result.

The root cause is copy-paste. Each new bench forks these pieces, and any change to Dialogs means editing every stub. I will make the main a template over the application type, BenchApp::runBenchmarks. That keeps the printing bench on QGuiApplication and the widget benches on QApplication without forcing widgets on everyone. A macro or a single shared main object file would not let each bench pick its application class as cleanly. The dialog stub goes into a BenchApp header that the chart and editor benches pull in with a using-declaration. The printing bench only needs the runner, so it gets a smaller header. The callout-stripping moves next to the generator as BenchDistrict::plainDistrict, so districtArchive just wraps its result.

The main open question is alert. The two copies disagree, so the shared stub has to pick one behaviour. I need to decide deliberately whether an unexpected alert should abort a run, as the chart bench did, or be ignored, and check the editor bench against that choice. plainDistrict must keep the exact semantics of the loop it replaces, clearing reportingCallout on every position, or chart timings will shift.

The build files need the new headers on the bench targets' include paths, and plainDistrict needs a definition next to district. After the move, each bench should still register and run the same benchmarks. An unknown command-line flag should still make the program return 1. An already-set QT_QPA_PLATFORM should still be respected. The chart bench's archive should still contain no reporting callouts.